After the first-run pack installation, the "new install" flag is cleared only once the install window's closing message is dismissed. If the player quits the game while that message is still showing, the whole pack installs again at the next start. The flag should be cleared as soon as the run ends, before any closing message appears.

Today RunInstallation sets newInstallv722 to false only after form.exec() returns, and only when form.Outcome() is not Failed. TPackInstaller::InstallJigsaws calls InstallEnded, which hides the window and rebuilds the tree, and then shows the closing message (for example, the one about jigsaws not installed on Cancelled). exec() does not return until that message is answered, so a game closed during the message never clears the flag. I will pass the outcome through InstallEnded and give TInstallForm a RunEnded callback that fires right after hide(), before the message. RunInstallation then clears the flag inside that callback with the same not-Failed test. Clearing it after exec() instead would keep the original problem.

InstallEnded now takes an argument, so every assignment to it probably needs updating. The form test should check that RunEnded fires with Completed while the answerer has recorded no message texts yet.